On the desktop build the player gets no help and no feedback. Nothing shows the controls. Game over and high scores are not shown over the board. Changing the volume makes no sound until the next move. Desktop players need the controls card on F1 and on a first start, shown cards that hold the game until dismissed, a game-over banner, and an immediate sound when the volume changes.

Today the desktop's PlatformEvent only turns keys, mouse and pad events into console buttons. PlatformTick probably does no more than hand back a click that was waiting for the tick. Cards, the game-over banner and the clearing show live in the desktop layer, so this file has to route to them. The first job is in event handling: while cardShown is not CARD_NONE, CardEvent gets the event first, and if it consumes it I return 0 so the game never sees the press. F1 on key-down shows CARD_HELP and is swallowed too. Key-up still goes to HostKeyEvent unchanged, so no button is left stuck down.

PlatformTick has to run the per-tick hooks in order. ClearingBeforeTick ends any hurry from the last show. CardsBeforeTick returns 1 while a card holds the board, PlatformTick then returns -1, and per the header that means no game step runs. Then GameOverBeforeTick, and finally MouseTick. PlatformVolumeChanged plays wave 3 through sound.h so the new level is heard at once. Tests should pin down three things: a press under a card is eaten, F1 shows help, and ticks are skipped while a card shows.